A channel object handed to a script can outlive its player's own records of it, for example once the player drops it from its channel map or pending list while the script still holds it. If the player is then destroyed, that channel still points at the dead player. Any later use from script touches freed memory. Every channel a player ever made should see its player link cleared when the player goes away.

Today the `CITarnPlayer` destructor sets `player = nullptr` only on channels it can still reach: those in `m_channels` and those still in `m_pending`. Channels are made in two places, `ChannelObject` and the channel-request branch of `Invoke`. In both, `c->player = this` is set. Once an object leaves both containers, the player has no way to find it, so it never gets unlinked. If the script keeps that object past the player's lifetime, its `player` pointer dangles.

I will keep a plain list of raw `CITarnChannel*`. Each one is appended right after `c->player = this` in both creation paths, and the destructor clears `player` on every entry. I am not storing `CValue`s there, because that would hold references and keep script-dropped channels alive as long as the player lives. The list must therefore not keep stale entries when a channel dies first. `ForgetChannel` already purges the channel from `m_pending`, and it is probably what a dying channel calls. It will also remove the pointer from the new list, so the destructor never writes through a freed channel. I need to confirm that every channel destruction path really calls `ForgetChannel`. The existing `m_channels` and `m_pending` loops stay. A test should obtain a channel from script, let the player drop its own reference to it, destroy the player, and check the channel's player is null. A second test should destroy a channel before the player and check the player's teardown runs without touching it.